The main window is still an empty shell: it shows a title and a fixed size, and nothing else. It has no menus, no toolbar, no startup checks, no main ticket and no draw database. It also ignores the file named on the command line, cannot switch between the three lottery games, and closes without asking.

The window should become the working hub of the program. Startup checks can stop the launch. Commands should show their hints and be enabled or disabled as the program state allows. Switching games and closing should keep the user's work and settings.

Right now the `TFoablak` constructor takes a game number, stores it through `JatekAdat(jatek).Jatek`, sets the window title from that game and resizes to 1024×700. That is all it does. The program cannot be used past this window: there is nothing to click, no ticket and no database loaded.

I want the window to get its collaborators from outside: the program folder, the message sink `Uzenetek`, an `InditasPlatform` and the random source. The platform answers free memory and mouse presence. With these passed in, tests can substitute each one, and the window stops reaching for globals. The game no longer comes from a constructor argument. It lives in `beall_`, because the settings file and a file named on the command line can both decide it. Startup work moves out of the constructor into `Inditas(arguments)`, which returns false when the startup checks refuse to continue. That lets `main` quit cleanly instead of showing a half-built window. `main` therefore has to build a desktop platform, call `Inditas`, and act on its result.

For the commands, I could create the actions and toggle them by hand wherever state changes, but that spreads the truth across the code. Instead I build the menus and actions once from `ParancsTabla()`. Radio-style entries go into one action group per menu. Each action is keyed by its `Parancs`. After any change, `ParancsokSzinkron` copies the command state in `allapot_` onto the actions and menus: text, status-bar hint, tooltip, icon, visibility, check mark and enabled state. Everything goes through `Vegrehajt`, which first returns if the command is not usable. Otherwise a keyboard shortcut could still fire a command whose menu item is greyed out. Many commands have no window yet, so they fall through to the default branch and do nothing for now.

There are several edge cases in the hints. A disabled toolbar button receives no mouse events, yet the user should still learn why it is disabled. So an application-wide event filter watches mouse moves and tooltip events on the toolbar itself. It finds the action under the pointer and shows that action's hint. Tooltips must be swallowed entirely when `HintStatus` is off. The help button swaps to a highlighted icon while the pointer is over it. If the help files are missing or fail to load, the help command is disabled with a hint saying so. The reload command is enabled only if the backup file of the current game exists. That can only be decided after the settings, and any command-line file, have fixed the game. Random numbers are offered only when more than two numbers are still unselected.

Switching games must not lose work. The user confirms throwing away the ticket. The conditions are cleared, and a finished breakdown's row is backed up first. The old database is offered for saving if it was modified. Then the ticket window is rebuilt and the new game's database is loaded. Closing asks for confirmation, writes the settings when the user enabled that, clears the conditions the same way, and offers to save the database. `FoszelvenyEpitese` wires the ticket's change, hint and "what is this" signals to the window, so the status bar and help follow the ticket.

Tests should check several things. `Vegrehajt` must leave state alone for a disabled command. `Inditas` must return false when a check fails. The reload command's enabled state must follow whether the backup file exists. Declining the game switch must keep the current game. Turning off `HintStatus` must suppress tooltips. And after a sync, every action must match its entry in `allapot_`.